The request implementation, its header and the cache tests have many lines far wider than the rest of the project, so they wrap in editors and side-by-side review tools and are awkward to read. Long conditions, nested calls and one-line accessors run past any reasonable width. I'd like all of these sources to fit a consistent, narrower column limit, wrapped the way the project's automatic formatting would do it. Runtime behaviour, the public interface and the test expectations must not change at all. This is purely a readability and consistency fix.

Right now the request source holds several statements that run well past the width the rest of the code keeps to. Examples include the overload of requestWithURL that takes a cache delegate and a cache policy, the two addRequestHeader calls that copy Etag and Last-Modified into If-None-Match and If-Modified-Since, the expiry computation for a reusable connection in failWithError, the AskServerIfModifiedCachePolicy guard that falls back to useDataFromCache, and the ternary in mimeTypeForFileAtPath. The header has the same problem in its one-line accessors, and the test file has it in the fake cache and the case table. There is nothing wrong with the logic. The lines are simply too long.

I want to reflow these lines the way a formatter probably would under a tighter column limit, and not rewrite any expressions. Long boolean conditions break after the && operator, so the continuation lines up with the condition. Call arguments wrap onto a new line aligned with the opening parenthesis. The ternary breaks before the colon, aligned under the question mark. In the header, the long static declaration puts its return type on its own line. One-line inline bodies that no longer fit expand into braced blocks. I could introduce local variables to shorten things, for example naming the Etag value or the timeout duration, but that changes the code's structure for no gain and makes the change harder to verify as behaviour-neutral. Pure rewrapping keeps every token in place.

The risky spots are the ones where a careless break could change meaning. The chrono expression in failWithError must still add the duration_cast of the timeout to Clock::now(). The ternary must still return "application/octet-stream" only when the MIME type is invalid or the default. The QStringLiteral arguments must stay intact. The other files touched in the same pass, the response-handling source, the header and the cache tests, need the same treatment so the project stays consistent. Any formatting configuration or check the project uses probably needs a look so it agrees with the new width.

For testing, no new behaviour test is needed. The existing suite, including the cache policy cases, should pass untouched. The only thing worth pinning down is that the code builds cleanly and, if a format check runs, that it reports no differences.